A user preset file whose parameter values read "nan" or "inf" currently puts those non-finite values straight into the plugin's parameters. Loading such a file should treat those entries as missing, so each affected parameter goes back to its default. The other entries in the file should still load normally.

Right now loadPreset reads the XML, renames the root if its type differs from ours, and hands the tree to apvts.replaceState. Entries that are missing already fall back to their defaults. The range clamp does not catch a value like "nan" or "-inf", though, so it lands in the parameter. Those strings parse to non-finite doubles. I could try to clamp or replace them parameter by parameter, but the missing-entry path already gives the behaviour I want. So before replaceState I walk the children backwards, which keeps removal by index correct. I drop any child that has a "value" property whose double is not finite. A child with no value property is left alone.

The test sets gain and count away from their defaults. It loads a file with nan for gain, -inf for count, and valid mode and flag. It then checks the preset name, that gain and count are back at 2.0 and 4.0, and that mode and flag took the file's values.